When a newer release lists the installed version as recalled, the client flags the offer as a recall, as if the install were being rolled back. This is wrong for a forward move. The recall flag should be set only when the offered release is older than the installed version. A newer release that happens to recall the installed one should be presented as an ordinary update.

In SelectRelease, m_bRecall is set only from IsRecalledBy(offered.m_terms, input.m_strInstalled). It does not matter whether the offered version sits above or below the installed one. So a newer release whose terms name the installed version as recalled also gets the recall flag, and the client treats a normal upgrade as a rollback. The fix is to also require IsBelow(offered.m_strVersion, input.m_strInstalled), which mirrors how m_bMajorUpgrade already uses IsBelow. The recall rules themselves and how candidates are chosen stay as they are. Only the meaning of the flag narrows. For equal versions IsBelow should probably be false, so no recall is flagged.

The comments on m_bRecall in CSelection and CReleaseChoice, and the comment on FIELD_RECALL, need updating to say the flag means a recall that moves the install back. The table test case where a newer release recalls the installed version should now expect no recall flag. A recall to an older release should still expect it.